Every login check now writes to the operation log, including the command line's own automatic login on each command and any password check done while a file is being repaired or restored. The log fills up with login entries that nobody typed. Only real interactive logins and failed attempts should be recorded. A bare password check should write nothing, and the operator's name should still be set on a successful login.

Today checkLogin does three jobs at once. It reads pw and xm for the number and compares the password. If the password matches, it sets the operator and writes a login entry. If it doesn't, it writes a failed-login entry under the typed number. Because of this, any caller that only wants a yes or no still leaves a trace. That includes the command-line Context::db and, probably, the repair and restore paths that check a password on a file. This is why the admin tests currently count an extra login for the sql command itself.

I'll turn checkLogin into a pure query: select pw, return false if there is no row, and otherwise compare against encodePassword. Next to it I'll add logIn. It calls the check, writes the failed-login entry if that fails, and on success looks up xm separately, sets the operator, and writes the login entry only when logSuccess is true. I'm adding a flag rather than writing a third function because the command line still needs the operator set, so that later entries carry the name, while staying silent about the login itself. Failed attempts are always logged.

In Context::db the call becomes logIn(..., false), and the interactive login path probably moves to logIn as well; that still needs a look. The tests need to pin down three things. A bare checkLogin must add no entries either way. logIn must log both the failure and the success, with the operator name. And the CLI log output should no longer contain its own login lines.